Callers of the scene must know how a frame was drawn before they can show it or read it. The read call only works for a frame drawn over the kept still parts, so the headless renderer checks FrameCached() and falls back to its own pixel read. The Wayland layer surface keeps another copy of that read. I want one call that puts the frame on screen and one that reads its pixels, both correct however the frame was drawn, so callers stop branching and the duplicate readers can go.

Today CScene exposes CopyToDefaultFramebuffer, which does nothing useful unless m_bFrameCached is set, and ReadCachedFrame, which calls m_pCache->ReadPixels without checking anything. For a frame drawn whole, that reads from a cache that was not used, and it faults if no cache exists. So the headless renderer and a benchmark test FrameCached() first. The headless renderer does this twice, once for exported frames and once when measuring the covered extent, and reads the default framebuffer with a ReadPixels of its own. The layer surface has yet another ReadPixels for rectangles of the pbuffer. The interface makes each caller carry knowledge that belongs to the scene.

I will rename the pair to PutFrame and ReadFrame and have the scene decide. PutFrame forwards to the cache only when the frame was cached, because a whole frame is already in the default framebuffer. ReadFrame returns the cache's pixels when cached and otherwise reads Bounds() from the default framebuffer. I would rather move the glReadPixels wrapper into one shared view-level helper taking a FrameRect and a channel count than leave a copy in the exporter. The scene, layer surface, benchmark and frame cache test then all use that helper.

FrameCached() stays but is documented as something only tests and benchmarks ask about. SetFraming's comment changes to say the still parts are drawn again for the new framing; how the cache learns of it has to agree with CScene's source. A test should read frames through ReadFrame under both drawing modes and compare them. It should also check that PutFrame and ReadFrame leave GL state and the default framebuffer binding as found.